The map view builds the map page's script calls itself: moving, zooming, map type, track points, whole tracks and clearing. Because that text is buried inside the view, it cannot be checked without a running web engine. The page calls should be testable on their own.

Today MapView writes each page call inline: fixed_position for a move, my_setzoom, my_setMapType with BMAP_HYBRID_MAP or BMAP_NORMAL_MAP, a "lat,lon" text for each track point, and gpsTrackSet with seven-decimal coordinates for a whole track. A private static pointsScript then turns the waiting points into gpsTrackAdd when there is one and gpsTrackAddMany otherwise. None of this can be checked unless a web engine is loaded. I plan to move all of that text building into a MapScript unit that depends only on the GPS types. The header then includes mapscript.h in place of the NMEA parser header, and pointsScript goes away.

The view keeps its queueing, its load handling and its generation logic, so calls made before the page has loaded still wait. Tests should pin the exact script texts: a single point must still give gpsTrackAdd, several points gpsTrackAddMany, and the track must keep its seven-decimal format. The fuzz and unit tests that included the old parser header need a look so they use the new headers.